The run-history browser in the Service menu opens today as a modal dialog. While it is up it blocks everything else, so an operator cannot glance at past runs while a test is running and then let that test finish. I want the browser to be an ordinary window of its own. It should open from the menu even in the middle of a test without stopping or blocking that test, and it should stay up afterwards to be read. It must fit inside the 800 × 600 screens the bench runs on. Pressing the menu item again should bring the already-open browser forward, not open a second one.

At present the history test in this file presses the sound test, waits until one run is listed, and triggers the last Service action. A ModalDriver catches the TFmHistory that comes up as a modal widget, waits on RowsShown if no rows are there yet, records "test:verdict" for each row and calls accept(). The test expects exactly one row, "sound:OK". So the browser is a modal dialog that is read and dismissed within the same call that opened it.

That shape is what I need to change. A modal history dialog takes over input for as long as it is up, which is the wrong behaviour for a reference window that an operator wants to open during a long test. I want it non-modal and parented to the main window, so the test can find it with findChild<TFmHistory*>. Opening it must not end the running test, and the test must be able to run to its own verdict while the browser stays visible. Because it is a lasting window, a second trigger should reuse the open one and raise it. Otherwise every press would stack up another copy.

To test this, I open it during a running test rather than between tests. The main window's pump observer fires while the indicator test runs. The first time the Service action is enabled there, the observer triggers it. Afterwards I check three things: the action really was enabled during the test, STIndic reads "OK", and the browser exists and is visible while QApplication::activeModalWidget() is null. Rows may load asynchronously, so I keep waiting on RowsShown, but now inside QVERIFY so that a timeout fails the test.

The row count has a real race in it. The list is read while the indicator test is still going, so that run appears only if it was recorded before the read. The test therefore accepts one or two rows. If there are two, the first must be "indic:OK", and the last must always be "sound:OK". Pinning a single count would make the test flaky.

Size matters because this is now a standing window on a small screen. The browser's geometry must lie inside its screen's available geometry, and the failure message prints position and size so that an overflow is easy to diagnose. That needs QScreen, and QApplication for activeModalWidget. Finally, a second trigger must leave exactly one TFmHistory child. The main window code still needs a look to make sure the Service action stays enabled during a test and that the browser is reused rather than recreated.